The test HTTP server always writes a reason phrase and a Content-Length, so tests can't exercise a status line with no reason phrase, as over HTTP/2, or a body that ends only when the connection closes. Responses need to be able to leave either one out, so provider tests can cover those answers.

Today `send` builds the status line as "HTTP/1.1 ", the status number, a space, and `reason(r.status)`. It then always writes a Content-Length taken from the body size, then "Connection: close" and the custom headers. Two kinds of test can't be written on this. One checks that a bare 404 still gets its standard phrase in the error text. The other checks that an oversized answer with no announced length is refused while it is read, not only when a Content-Length says it is too big. I'm adding two flags to HttpResponse, `without_reason` and `without_length`, both defaulting to false so existing routes behave the same.

With `without_reason`, I keep the space after the code and drop only the phrase, giving "HTTP/1.1 404 \r\n". Skipping Content-Length works because every response already sends Connection: close, so the client can read the body up to EOF. The Lutris tests then pin down the "404 Not Found" fallback and the 4 MiB cap message, both with and without an announced length.